Checking fiscal codes in bulk, such as a whole file of them one after the other, costs more than it should. Each check builds a fresh result and allocates work strings along the way, even for codes that fail early. Callers that verify many codes want a way to hand in the same result object each time and have its storage reused. The single-code call should keep working as it does now. The per-code work should also get cheaper. For every input, the results (reason, sex, birth day, cadastral code, place, base code) must stay exactly the same.

At present `verifyFiscalCode` returns a new `VerifiedCode` for each call. Once `formFault` passes, it builds `baseCode(code)` as a new string straight away. That happens before the month letter is even checked, so a code rejected for its month, day, date or check character still pays for it. The day and year digits are then read from that base string, and the cadastral code is a substring of it. `formFault` also walks the code twice through `refdata::NextCharacter`, once to count characters and once to check each place. For the usual all-ASCII input that is a call per byte.

My plan is to add an overload that fills a caller-owned `VerifiedCode`, with a declaration in the header saying its strings are reused. The returning version becomes a thin wrapper around it. Because the object may carry an earlier result, the overload has to reset every field at the start: reason, baseCode, sex, birthDay, cadastralCode, placeKnown, placeName and province. It should use `clear()` rather than assigning new strings, so capacity survives. Missing one of these would leak a stale place name or base code into a failing result, so the list must match the struct exactly.

To drop the early base string, `twoDigits` can read the code itself and map each place through `omocodiaDigit`. That is sound because it only runs after `formFault` has confirmed that every digit place holds a digit or an omocodia letter. The cadastral code can be four chars on the stack: the letter at `kPlacePlace` and the next three places mapped through `omocodiaDigit`. The history lookup takes a `string_view` over that array, and at the end the result's `cadastralCode` is assigned from it. I considered keeping `baseCode` but calling it later, but even then it would allocate for every valid code.

The base code is only needed once the code has passed every check. If no omocodia place holds a letter (`code[place] > '9'` over `kOmocodiaPlaces`), the code is already its own base. A valid code's check character matches, so recomputing it would give the same text. Only when a letter is present do I call `baseCode(code)`. On failure `baseCode` stays empty, which matches today, where it was set only at the very end.

For `formFault`, a small local helper can return ASCII bytes directly and advance `pos`, deferring to `refdata::NextCharacter` only for bytes of 0x80 and up. Counting and place checks stay the same. Non-ASCII input still goes through the shared decoder, so length faults for accented or multibyte text should be reported as before.

Tests should pin down several things. Both overloads should give identical results for valid codes, omocodia codes and each failure kind. Reusing one `VerifiedCode` for a valid code with a known place and then for a failing code must leave sex, birthDay, cadastralCode, placeKnown, placeName, province and baseCode cleared. An omocodia code should yield the digit form of its cadastral code, day and year, and the recomputed base code. A plain code should get a base code equal to itself. Input with non-ASCII characters should still report the right length or character fault.